The shell's chat and broadcast listeners have two problems. First, broadcast text from older senders arrives as 8-bit Latin-1 and is passed on as raw bytes, so accented characters show up garbled. It should be read as UTF-8 where valid, and as Latin-1 otherwise, the same way the transcript reads text. Second, there is no way to test what happens when a listener's thread cannot start. That failure should be reported as a system message, and the port should be freed. It would also help to be able to ask how many chat accepts have failed since the listener started.

Today BroadcastText cuts the received block at the first zero, or at the number of bytes received, and returns those bytes unchanged. The sender declares no character set, so Latin-1 from an older sender reaches the window as invalid UTF-8. The transcript already decides the same question with one rule: UTF-8 if valid, otherwise Latin-1. I will route the cut bytes through that shared conversion (TranscriptUtf8) rather than write a second decoder here. That keeps broadcasts and chat transcripts consistent. Pure ASCII, and text that is already UTF-8, comes through unchanged.

StartThread builds a std::thread directly and catches std::system_error to report the error code. That path cannot be reached in a test. The chat session and the call answerer are moving to an injectable IThreadLauncher that returns a LaunchedThread. I will take the same approach: an IThreadLauncher reference that defaults to SystemThreads(), stored as launcher_. A launch failure then shows up as a thread that is not joinable. In that case I post the shared "no thread" system message, close the socket and return false. I will update the header comment so it says "system message" instead of "system error".

I will also add an atomic failure counter to each Listener. StartThread resets it to zero, and PauseAfterFailure increments it. ChatFailures() exposes the chat listener's count, so tests can see accept failures without timing the backoff. The counter has to be atomic because the listener thread writes it while other threads read it.

The tests should cover several things. BroadcastText should turn Latin-1 "Grüße" into its UTF-8 form and leave UTF-8 input untouched. A refusing launcher should produce exactly two attempts and two kNoThreadText system messages for chat and broadcast. Afterwards, a working instance should be able to bind the same port, which proves the sockets were closed.